Two library behaviours need to hold and stay held. First, a document whose kind was written by a later version must still be usable here. It should show with the "other" picture, open by its file, copy and paste with its file and kind intact, export under its own extension, and leave the library check clean. Second, when the check adopts stray files from the document folder, it must register them under the names the library gives its documents. Files with leading zeros in their number or a capitalised extension should be renamed, so the library comes out clean.

Both behaviours cross several commands in the library window: opening, copying, pasting, exporting and the check dialog. Each piece has its own handling, and a regression in any one of them would likely go unnoticed unless the whole path is exercised through the window. So I want each behaviour pinned end to end with the existing LibraryFixture, running the real commands and not calling helpers directly.

For the later kind, I take the kind from DocKindNamed("DtMemo"), so the test does not depend on how that kind is numbered. I add the document with ID 1 and set the counter to 2. After opening, the node must carry ID 1 and ImgTree::OtherDoc as its image. Then the commands. N_ModiDoc should open exactly one URL, the local file 笔记_1.memo in the document folder. N_Copy, followed by N_Paste with nothing selected, should produce 笔记_2.memo with the same content. The pasted record's NodeStyle should still name DtMemo through DocKindName, because a paste that falls back to a known kind would quietly change the document. For export, I answer the save prompt with a path that has no extension. The file request's filter should read "其他文档 (*.memo)", and the written file should gain the .memo extension. CheckLibrary on the records and folder must report clean afterwards.

For the check, I start with an empty library and set the counter to 1. I put three loose files in the document folder: 旧_007.doc, 扫描_3.PDF and 表_4.xlsx. The first has a padded number and the second a capitalised extension, so both differ from the canonical name DocumentFileName would give. The third already matches and serves as a control. I drive TCheckLibFrm by clicking bbtnAdopt and then bbtnClose. That means including CheckLibU.h in the test so the dialog type can be cast to. Afterwards CheckLibrary must be clean with three documents. That is the real assertion: if the adopted files kept their odd names, the check would probably still flag them as unregistered or missing.

I also check that adoption reads kind and ID from the file name. Through the existing seen helper, 表 under 未登记文档 should be DtXlsx with ID 4. 扫描 should be DtPdf even though its extension is in capitals, so the kind lookup has to ignore case. I leave the exact ID given to 旧_007.doc out of the assertions, beyond the library coming out clean. Whether adoption should keep 7 or take a fresh number from the counter is a decision for the check code, and I still need to look at what it does before fixing that in a test.

Both tests call CHECK_PROMPTS, so no unexpected dialog slips through. The check test calls it right after N_CheckLib, before inspecting the result. If the production side needs changes to make these pass, such as renaming during adoption or handling the extension of unknown kinds on export, those changes belong in the check and export code. These tests are what that work must satisfy.